The contributor form (frmp110) and the client form (frmp301) each build their own legal/fiscal address section. Each has its own fields for street code and name, number, floor, apartment, neighbourhood and locality, and each has its own logic for looking up street and locality, opening the selectors and showing the locality's postal code and province. Because the code is duplicated, the two forms drift apart, and every fix has to be made twice. I want both forms to share one address section that behaves the same everywhere. Each form keeps its own small differences: the contributor form shows the postal station and phone fields and the selector buttons, and the client form does not.

In frmp110 today, armarDomicilio builds the "Domicilio Legal/Fiscal" tab out of a long list of members: MECodCalle_, lblCalle_, MENro_, MEPiso_, MEDpto_, TxtBarrio_, txtcEstPostalR_, txtcTelR_, MELoca_, the two selector buttons and three labels. The form also wires that tab into its own code. salirCampo calls salirCalle and salirLocalidad. The event filter opens selectorCalles and selectorLocalidades when the buttons are pressed, and Ctrl+A and Ctrl+L open them too. limpiar clears each field one by one, and habilitarDomicilio toggles four of the widgets. mostrarDatos takes an optional padron::Localidad just to fill the labels. frmp301 has a near copy of the same grid and the same exit handlers. That duplication is the real problem.

I am moving all of this into one widget, BloqueDomicilio, which owns its fields and its lookups. It has an Opciones struct so each caller can choose whether to show the postal station and phone, whether to show the selector buttons, and whether to open the selector when a code is not found. I could instead share a helper that only builds the layout. But the lookup and selector logic is the part that is duplicated, so the whole thing belongs in the widget. frmp110 keeps a single domicilio_ pointer. It forwards Ctrl+A and Ctrl+L to elegirCalle and elegirLocalidad, and it delegates habilitar and limpiar. mostrarDatos then no longer needs the locality argument. elegidoEnSelector_ and tomarSeleccion also go away. The event filter only needs to handle cmdSeleccionar_.

What I need to check: frmp110 passes default Opciones, so the defaults must keep the postal station, phone and buttons that this tab shows today. The tab order in frmp301 has to be rebuilt around the new widget. habilitar should keep the same set of fields editable that the old four-widget loop did. Tests should cover these behaviours on both forms: leaving the street or locality code fills the name, postal code and province; an unknown code opens the selector only where selectorSiNoEsta is set; clearing the form empties every address field; and loading a contributor shows its address correctly.